Network discovery and folder listing each run their background work without any shared limit, so the worker cap a session is configured with does not govern everything it starts. A folder listing also reports only the entries it found. When part of a tree cannot be read, for example because access is denied, the caller has no structured way to learn which folder failed and why, so search output can silently leave it out. All concurrent work in a session should respect one bound. Listings should say what they could not read, so users can see the gaps.

Today `MergedBrowseService` is built from the SMB browser, the WSD host discovery, the address book and a `Sources` choice, and `Discovery` takes the tree, the merged service, diagnostics and options. Neither receives anything that bounds its concurrency, so each one probably decides for itself how to fan out. `SmbDirectoryLister::list` hands back a plain collection of entries. I want one executor, sized from `options.maxWorkers` in `SmbSession`, passed by reference into `MergedBrowseService` and `Discovery`. That is simpler to reason about than giving each component its own worker count, which the current constructors would otherwise push me towards. I also want the listing result to become a structure whose `entries` sit beside any per-folder failures. Search output can then write a failure as its own JSON record and print nothing for it in text or CSV, where the failure goes to standard error instead.

In this test file the fixture needs its own executor with 16 workers, and every construction of the merged service and of discovery must pass it. The executor is declared after the other fixture members, so it is destroyed before them. That works only because `merged` and `discovery` are locals inside each test and finish first, with `waitUntilIdle` draining the work before `discovery` goes out of scope. I need to keep that order.

The tests should still show three things. Both sources merge by default. Choosing `{false, true}` yields only announced hosts. Listing through the address book still finds one `song.mp3` under music and two top-level items, now read through `entries`, and the lowercase host name `m1` still resolves.